The option-parsing tests carry rows that repeat what other rows already check, and the wider test suite is being trimmed of such overlap. In the accepted and refused tables for the vyxcalc options, keep only rows that each pin down something distinct, so the tables stay short and a failure points at one behaviour.

The accepted-lines table in VyxcalcOptions has a row where "2+3" comes before "--engine", followed by "SIN90" and "--angle deg". It expects kEngine, 6 decimals, ANGLE_DEG and the two expressions. The next row already covers --engine collecting non-option arguments, including signed ones and "--". The refused-lines table has "--display real --engine", which expects "option --display is not used with --engine". Next to it, "--engine --file a.vyx" checks the same "option X is not used with --engine" refusal, and the earlier --display row checks the value check. So each of these two rows probably repeats coverage. Elsewhere in the suite I am doing the same kind of pruning: for example, the duplicate brace-count test is being removed and hand-written try/catch blocks are being replaced by the shared number_tests helpers.

I drop only these two rows and leave the parsing code alone. The remaining rows still pin down default settings, both --opt=value and --opt value forms, last-one-wins for --angle, engine arguments with signed expressions and "--", and the --file refusal under --engine. I still want to check that --angle handling with --engine and the --display plus --engine refusal are exercised somewhere else. If they are not, they keep their own row.